In boxes and requesters, Tab stops only at text fields and buttons. The check boxes, pop-ups and radio rows can't be reached from the keyboard, and there is no way to go back with Shift+Tab. So someone working a box by keyboard still has to reach for the mouse, for example to tick Scale's Smooth or to pick a New Image preset. I want Tab and Shift+Tab to reach every control that takes input, with the focus ring showing where it is. Space should work the control reached, and Return should still press OK from a check box or radio row.

Today the box key handling does three things. Escape cancels, Return presses the default button (also from a text field), and Tab moves through the fields and then the buttons, drawing a dotted ring on the button that has the focus. The existing test table covers those paths. It includes Return from Scale's width field scaling to what was typed, and Tab moving the ring in the question box. Nothing in the table touches a toggle, a pop-up or a radio column. That is because focusNextField only knows fields and buttons, and it only moves forward.

The fix is in the gadget layer. focusNextField gets a backward flag, and the ring drawing moves out of the button code so any control can show it. Each kind of control answers Space its own way. A check box switches, a pop-up steps to its next line, and a radio row is marked. Return stays with the default button unless a real button holds the focus. That last rule matters for toggles. A check box is probably built on a button type too, and if Return pressed the focused check box, the user could not tick Smooth and then confirm with Return. My job in this test file is to pin that behaviour down through the X server, the way users will meet it.

For Scale I type 600 into the width field, because the existing width test and its expected 100x300 for 200 imply that the red half starts 200 wide. Tab three times should land on Smooth, Space ticks it, and Return presses OK. A scale only proves OK was pressed. To prove Smooth was ticked as well, I count the colours along the edge between the red and blue halves. An unsmoothed scale of a two-colour photo keeps 2 colours, and a smooth one blends more. I combine both checks: the red size is no longer 200x300 and the edge shows more than 2 colours. A second case goes one Tab past Smooth and comes back with Shift+Tab, so backward travel is tested in the same place. A third case tabs six times to Cancel and presses Return there. It checks that the picture still measures 200x300, which covers the "Return presses a focused button" branch when that button is not the default.

For New Image I want a pop-up and a radio row together. Tab once reaches the preset pop-up, and Space should choose its first preset. Shift+Tab from the pop-up has to wrap backwards, past Cancel and OK, to the last fill choice, which is probably the current-colour row. Space marks that row and Return makes the picture. The start colour is 64B1FF. So I measure the extent of that colour in the new window and expect 320x240, the first preset's size, which checks both the pop-up step and the radio mark. The case also shows that wrapping goes round the whole control list, not just the fields.

Edge cases: Return from a focused check box must not toggle it a second time, or the smooth check would fail. The two Smooth cases undo with ctrl+z so the next case starts from the original picture. The Cancel case needs nothing undone. The New Image case puts a new window up but leaves the original picture alone.

Beyond the cases, the script needs two more shell helpers, edgeColours and filledSize. Both follow the pattern of redSize: take a shot, crop it, and ask convert for a measurement. The header comment also has to describe the wider set of keys so the test's intent reads correctly.